Three things in the command-line tool need fixing. The stability analysis prints the Euler growth factor with five digits. So a factor just above 1 reads as 1 beside "неустойчив", and one just below 1 hides how close it is. Near 1, the factor should keep enough digits to show which side of 1 it lies on. Further off, five digits are still enough. `--size` should accept 1 to 9999 in each direction and reject anything larger as a usage error. The help should list the new `--progress` and `--no-progress` options in their place.

The analysis line today reads "Метод Эйлера с шагом … устойчив: множитель 0,99999 …". That works for factors well away from 1, but the whole point of the number is which side of 1 it falls on. With the factor formatted to five significant digits, 1.000000125 and 0.99999995 both round to "1". The verdict word then seems to contradict the number. Five digits are fine once the factor is at least 10^-4 away from 1, so I want two regimes rather than always printing full precision.

Inside 10^-4 of 1, I print the shortest digits that round-trip, so the deviation from 1 is visible. The expected small-step case therefore becomes 0,9999900000026929 rather than 0,99999. Outside that band I keep five digits. I pin the threshold from both sides with the triple-lag system. At dt 0,0001 the factor is a hair inside the band and prints 0,9999000000269289. At dt 0,00011 it is just outside and prints 0,99989. I also want unstable cases above 1: 1,0000001250000041, and 1,00000000005 at dt 0,00001. The last one shows that "shortest" really means shortest, not padded to seventeen digits. A slow stable case gives 0,9999999499999888. Each case runs with "," as separator and is matched on the fragment starting at "устойчив" or "неустойчив", so the phrasing around it stays untouched.

For `--size`, I want a bound on both sides. Zero is already a usage error. 10000 in either direction should be one too, with exit status 2 and a single line, like the other entries in the usage-error table. I add both "10000x10" and "10x10000" so neither axis slips through alone, with the comment "1 to 9999 each way" next to them. The upper end must actually work, not merely parse. A 9999×2 and a 2×9999 PNG should be written and read back at exactly that size. These shapes are thin on purpose, so the test stays cheap in memory while still reaching the limit on each axis. I print stderr on failure, because a picture that cannot be drawn would probably report why there.

The help test compares the ordered list of option names, so it changes with the new `--progress` and `--no-progress`. They sit after `--first-line` and before `--no-series`, where the help text should place them. Each option still has to fit on one line, which the same test already checks. What they do belongs to their own tests. Here I only pin that the help lists them.

Other parts of the tool are being tightened in the same pass, but this file does not cover them: picture writing when stdout's reader goes away early, and the window rejecting unknown arguments. Those have their own test files. I should still check that the analysis formatting has a single formatter shared by text and CSV output, so the two regimes apply to both.

The tests need to pin down three things. The exact digit strings on both sides of the 10^-4 threshold and on both sides of 1. Rejection of 10000 on each axis and acceptance of 9999. And the ordered help list including the two progress options.